Across the test suites, every synthetic key press is written out as two separate calls, a key-down and then a key-up. Clicks are spelled out the same way, as a move followed by a button down and a button up. This repetition is noisy and easy to get wrong, for example by leaving a key stuck down. Tests should express a whole keystroke or click as one step.

In the Focus test class, the Type helper calls win::InjectKey(vk, true) and then win::InjectKey(vk, false) before pumping. The Alt+F4 case in ClosingAnOwnedWindowActivatesItsOwner writes out the F4 down/up pair between the VK_MENU down and up. The same pairs recur in the edit, painter, tree, menu, player and standard-control tests. Mouse clicks are likewise spelled out as a move and two button calls. I want one shared keystroke helper in the support layer, support::InjectKeyStroke, and a matching support::InjectClick, so that every test calls them instead of win:: directly.

The modifier keys stay as explicit win::InjectKey down and up calls, because the accelerator key has to be pressed and released while Alt is held. Only the inner down/up pair gets folded into the helper. Files that don't already reach the support headers, such as the Uc tests, probably need to include support/win_input.h. The helper must send down before up and in that order, so that typed characters, Tab order and menu navigation still behave the same. The existing tests then serve as the regression check.